The UI test helpers can only add a picture by making a brand-new sequence with it. There is no way to add a picture to the sequence already shown. Simply reusing the old steps would not work: their wait passes as soon as any layer holds anything, so on a sequence that already has a picture it proves nothing.

Other needs:
- The browser helpers (cue count, picking a list item, clicking an action-strip button and waiting for a new cue) belong to one test file only, and other tests need them too.
- When a test fails because a message box popped up, the report does not say what the box said.

Today `makeSequenceOfPicture` first calls `makeSequence`. It then picks the file in the "pmFiles" browser and clicks `pmAddAtFirstAvailableLayerButton` in the "pmFilesAction" strip. Finally it waits until the programming cue has any layer with a non-zero element count. That condition is only meaningful because the sequence was just created empty. A test that wants a second picture in the same sequence, or a picture in a sequence made some other way, has no helper. If it copied these steps, the wait would succeed immediately without the click having done anything.

So I want a standalone `addPicture` that works on whatever sequence is shown. Before clicking, I take the programming cue and count its elements across all non-null layers in a small lambda. I then wait until two things hold: the model still returns that same sequence pointer, and the count has grown past the starting value. The pointer check matters. If the programming cue switched to another sequence, counting that one's elements could pass for the wrong reason, so the wait should fail instead. The helper asserts up front that there is a model and a shown sequence, with a message saying no sequence is shown.

I split the function rather than adding a flag to `makeSequenceOfPicture`. The new sequence path then becomes just `makeSequence` followed by `addPicture`, each wrapped in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure in either stops the caller. `addPicture` returns void, because gtest's `ASSERT_*` macros require it. It gets a declaration and comment in the shared header next to `makeSequence`.

Separately, `cueCount`, `pick`, `addButton` and `addWith` currently live in one test file as local functions. Tests that add pictures and then work with cues on the grid will probably want them too. I'm moving their definitions into this shared helper file and declaring them in the header with short comments. The header needs a forward declaration of `QPushButton`. The old copies must go from the other file, or the build would hit duplicate definitions. Their behaviour stays as it is:
- `addWith` still reports `ADD_FAILURE` when the button is missing and returns false.
- Otherwise it clicks and waits up to 5000 for the grid to hold more cues than before.
- `pick` still returns null when nothing matches exactly.

The modal guard currently reports only the modal's window title and object name, then closes it. A `QMessageBox` often has neither set meaningfully, which makes such failures hard to read. I'll `qobject_cast` the modal to `QMessageBox` and, when the cast works, append " saying: " and the box's text. That needs the `QMessageBox` include; non-box modals are reported as before.

To pin this down:
- Existing callers of `makeSequenceOfPicture` should behave as they did.
- A test that adds a second picture to an already populated sequence should only pass once the element count actually rises.
- The tests that used the moved helpers should still compile and run from the shared definitions.